When a local match is started with a damaged scheme file, the game screen shows only the generic message that the arena or player pictures could not be loaded. That message is wrong and gives the player no way to fix it. The screen should name the damaged scheme and say how much of it was read: how many rows and how many start positions.

In InGame::Enter, when the match is not networked and scheme->Complete() is false, the code only fills `damage` through DescribeDamage. A non-empty `damage` keeps match->Begin from running, so nothing is ready. DrawAfterMain then falls into the !ready branch, which always draws "ingame_no_arena". Per the comment, standard error gets the same detail --check-data would give, but the player on screen sees a message that blames the arena or the pictures. I want to build the explanation in Enter, where the scheme is at hand, and keep it as a member string, schemeProblem, for DrawAfterMain to use in place of the generic text. It has to be cleared at the start of every Enter so a later clean scheme doesn't inherit an old message. The text goes through LocaleManager FormatText with the "suu" signature so translators can reorder it. Its default reads "The scheme %s.SCH is damaged: %u of 11 rows, %u of 10 start positions. Esc: back" and is filled from fileName, RowsRead() and StartsRead(). I need to confirm those two accessors exist on the scheme type, or add them.

Networked clients are left as they are: they play the host's scheme, so the check is skipped for them. Arena or sprite failures with a complete scheme still show the old text. A test should load a truncated scheme and check that the drawn string gives its name and counts. It should also check that re-entering with a good scheme but missing art shows the arena message again.